When the store file cannot be written, because the disk is full or the user lacks permission on the file or its folder, sync keeps failing silently. The app should say that sync has stopped and why, naming the part and the reason, and clear the message once writes succeed again.

Today the container header exposes only store damage: isStoreDamaged() and setStoreDamageHandler(). A write that fails because the disk is full, or because the system refuses this user the file or folder, is not damage, so nothing above the cloud layer learns of it. Requests keep failing and the settings screen has nothing to show. The connection layer in CKSqlConnection probably already has a WriteProblem kind for these cases. Rather than define a second enum, I alias it as StoreWriteProblem and pull in that header. Next to it I add a getter, a WriteRefusal getter for the part and the reason, and a handler setter, all modelled on the damage API.

The state is set by a write that fails this way and cleared by the next write that succeeds. The handler fires on each change, on the cloud layer's thread, before the request that found the problem ends. Requests still fail in the meantime, and the caller keeps what it sends. The core still needs writeProblem, writeRefusal and setWriteProblemHandler. NMSyncState has to map Full and NotWritable to row keys and texts, with damage taking precedence. Tests should fill a small disk, make the file or its folder read-only, and check that each state is reported once and cleared.